The document is starting to keep a record of each applied step as a batch line, so a session can be replayed later. The star page gives no such line yet. Getting one right takes care: the star is drawn on whatever bright points the page holds. Those may come from an earlier extraction with a different threshold or density than the page now shows, or may have been cut or put by hand. I want every star Preview, in-thread or as a background run, to record a line that truly repeats it. Where hand edits make that impossible, it should record a comment saying so.

Today the star page extracts bright points in ExtractFromSource from the page's Threshold and Density, sets the ready flag, and then leaves the points alone until the flag is cleared or they no longer fit the source. StarPreview and the task built by StarPreviewTask draw on those points with the current length, angle, intensity, kind and soft-cross settings. Nothing remembers which threshold and density produced the points. Nothing remembers whether the Put or Cut tools in StarMouseUp changed them since. The settings the page shows are therefore not enough to write a faithful "star" step. A user can move the threshold after extracting, and the next Preview reuses the old points.

So TStarSettings needs to carry the provenance of the points: the threshold and density of the last extraction, and a flag for hand edits. ExtractFromSource records the extraction, which means it has to take the settings by non-const reference. StarMouseUp also loses its const, because Put always marks the points as hand-edited. Cut marks them only when it actually cuts, which is when the release point differs from the press point on both axes. That is the same condition that guards CutBrightPoints, so I widen that branch into a block. A click-release with no rectangle must not spoil the recipe.

I then add one function, StarStepLine, that turns the settings into a line. It fills the "star" step's parameters from the Points fields rather than from Threshold and Density, and takes the drawing parameters as they stand. If the points were edited by hand, it returns a comment instead, because no batch step can reproduce a cut or a put. StarPreview notes the line through doc.NoteResult inside the try, after AddSaturated. A Preview that throws and clears its result therefore never leaves a note behind.

The background task is the subtle part. The lambda captures the settings by value, and the extraction happens inside the run. I build a local copy and, when the run will extract, set its Points fields to Threshold and Density up front. The step line computed from that copy describes what the finished run will have drawn, and it goes into task.step. I considered writing the Points fields straight into the caller's settings before returning the task, but a run that is cancelled or superseded never keeps its points. The page would then claim an extraction that did not happen. Instead I wrap task.end so that the write-back happens only after the original end has run. That requires the settings reference to outlive the task, so the header comment must say so. Whether task.end fires only for a run that completes and is kept still needs a look in the preview machinery; that is what makes this correct.

Other edge cases: StarPageShown clears the ready flag but leaves PointsByHand as it is. That does no harm, since the next Preview extracts again and resets the flag. The kind is written as its integer value and the soft cross as 1 or 0, matching what I expect the "star" parameters to read. It is worth checking how an automatic threshold reaches ExtractFromSource, so that the recorded value is a real number and not the auto marker.

Tests should pin down the following. After extracting at one threshold and then changing it without re-extracting, the line still carries the old value. A Put, or a Cut with a real rectangle, yields the comment line, while a degenerate Cut does not. A task that extracts carries the new values in its step, and writes them back into the settings only when it ends. A thrown Preview notes nothing.